When the main collage window is closed with unsaved changes and the user answers Yes to the save question, a save that fails still lets the window close, and the changes are lost. A failed or abandoned save should keep the window open and still modified. Cancel should also keep it open.

Today TForm1::FormDestroy asks the save question when Modified is set and calls MN_SAVEClick on Yes. By then the window is already being torn down, so neither Cancel nor a failed save can stop it. closeEvent only refuses while Busy. The fix is to ask the question from closeEvent, before the close is accepted. CloseQuery returns false on Cancel. On Yes it returns !Modified after the save, because the failed save has already shown its error box and has left Modified set. On No it returns true. FormDestroy then only writes settings. I can't just patch FormDestroy, because no answer there can cancel the close.

The test points the current file at a path in a missing folder, marks the collage modified, and queues Yes and then Ok for the error box. After close it checks that exactly two boxes appeared, that the second is an error, that the pixels and Modified survive, and that no settings file was written, since FormDestroy never ran. It then queues No so that teardown can close cleanly.